Reading a large KISS log is slower than it should be. Most of the time goes into the deframer walking each frame's plain bytes one at a time while it looks for the next FEND or FESC. Frames are almost entirely plain data, so this scan dominates log reading. I want the deframer to find those delimiters faster without changing any output: the same frames, raw capture, positions and escape handling on every platform.

In KissDeframer, when no escape is pending, the loop advances a pointer q one byte at a time until it reaches end, FEND or FESC. It then stores the run with StoreRun, optionally appends it to raw_, and advances position_. Each byte costs three compares and their branches, and almost every byte is plain. I'll move the scan into a small inline helper that reads eight bytes at once with memcpy, which avoids alignment and aliasing trouble. It XORs the word with FEND and with FESC repeated into every byte and uses the classic zero-byte test ((x - ones) & ~x & highs) on both. That test can set false marks above a real zero byte, but it never sets one below the lowest true zero. So on little-endian, countr_zero of the combined mask divided by eight gives the exact first match. On big-endian I won't attempt the reverse scan. I break out and let the byte loop finish from the start of that word. That stays correct and keeps the code simple.

Edge cases: runs shorter than eight bytes and the tail fall through to the byte loop. A match at byte 0 or byte 7 must come out exact, and the helper returns end when nothing matches. The caller keeps its behaviour because the helper returns the same q as before. Tests should compare it with a naive scan over random buffers at every length from 0 up past 16, with FEND and FESC at each offset, including adjacent pairs and bytes that differ from a delimiter by one bit. A round-trip deframing test over a log should show unchanged frames and positions.